The short JSON word and the longer human-readable text for each server query outcome are kept in two separate switch statements. When an outcome is added or renamed, both places must be edited by hand, and the two can drift apart. The two descriptions of each outcome should live side by side, with exactly the same strings as today.

Today `OutcomeText` and `OutcomeWord` each switch over `Outcome`. Both return a string for `kAnswered`, `kUnreadable` and `kNoSuchHost`. For `kNoAnswer` they break out of the switch, and a trailing return supplies "no answer" or "no_answer". The pairing between the machine word and the text for people exists only because the two functions switch over the same `Outcome` values. I want a single table with one row per outcome, holding the JSON word first and the human text second. Each function then indexes that table by `static_cast<int>(outcome)` and picks a column. Adding an outcome becomes one row instead of two separate edits.

Indexing by the enum's integer value only works if the rows follow the enum's declaration order and the values run from zero with no gaps. I still need to check the `Outcome` definition to confirm that kAnswered, kUnreadable, kNoSuchHost and kNoAnswer come in that order. The switch also sent any stray value to the "no answer" fallback, while the table does no such mapping, so I should look at whether any caller can produce a value outside the four. A test should check every outcome against both expected strings, including the full unreadable-reply text. That would catch a misordered row.